A framed table whose header wraps onto two lines in the first ruled band, with a rule under every data row after it, comes out wrong. The two header lines are taken as the table body, not the rows beneath them. The header should join into one row and each ruled data row should be its own row, so that these common report tables extract correctly.

In Frame, I count how many text lines fall in each gap between horizontal rule stops. The gap with the most lines wins as the body. Each band is a new best only if its count beats the current best, and fewer than two lines means no table. With a two-line header over single-line ruled rows, gap 0 holds two lines and each later gap holds one. Gap 0 wins, so body_top_ and body_start point at the header. I keep a count for each gap. When the best gap is the first, there are at least three gaps, and every later gap holds exactly one line, I move the body to gap 1, starting at its first line. A simple tie-break on count would not tell this shape apart from a real multi-line body.

In rule_blocks, an empty column list above or below a rule should probably not split the grid. Rows ruled without column rules under a header ruled with them are one grid. The test pins one table: "Signed TA (EURm)" joins into a single header cell, then the three data rows.